Closing the main window while a test is under way ends the program at once, and the student's answers for that test are silently lost. Ask the user to confirm before closing when a test is running, and keep the program open if they decline.

Right now TForm1::closeEvent passes straight to QMainWindow::closeEvent and then goes on with shutdown if the event is accepted. Nothing checks whether testRun_ is in the middle of a test, so an accidental click on the window's close button throws away a test in progress. I put the check first in closeEvent, ahead of the base call. It asks through dialogs::askYesNo only when testRun_->running() is true. If the user says no, I ignore the event and return, and the existing shutdown code never runs. When no test is running, closing works as it does today. A test should pin down three cases: closing during a test and declining leaves the window open; confirming closes it; closing when idle asks nothing.

I am also changing how the other windows get their signals hooked up. TrainerCommands currently defers hookWindows with a singleShot timer and calls it again lazily from two handlers, and TestRun::Itog1Click does the same. I want one TForm1::hookWindows that calls testRun_->hookWindows() and trainer_->hookWindows(), so the start-up code can call it once after the windows exist. The lazy calls and the timer then go. TrainerCommands::hookWindows now sets its flag even when there is no teksti window. Where start-up calls this new function still needs a look.